The main-window tests are awkward to read and to diagnose. A menu item's status-bar prompt is checked in a separate list keyed by the item's id, so it is hard to tell which prompt belongs to which entry. The toolbar is checked as a bare list of ids, plus a separate enabled check per button with Paste special-cased. Several related facts are split across separate expectations. I want each behaviour checked in one comparison that reads like what the user sees. A failure should then show the whole picture at once, and the intent should stay obvious.

Today the menu test builds one string per menu of "label id keys;" with "off" for disabled items, and a second list of "id prompt" strings for items with a status tip. To confirm that Paste carries the "not coded yet" prompt, a reader has to match 57637 across two long literals. I will put the prompt in parentheses right after the item's id and keys, and the enabled marker after that, so every entry reads "label id keys (prompt);" or "... off;". The separate prompts list goes away. I also take the id with data().toString() rather than formatting toInt(). That reads the same for the integer data the actions carry, but an item with no data would now show an empty id instead of 0. That is arguably a clearer failure.

The toolbar check is the messier part. It collects ids with 0 standing for a separator. Then, for every action, it asserts "separator, or enabled, or id is 57637". That condition hides what is really expected, and a failure only reports a bare false. I will build one string of ids, each followed by " off" when disabled, and compare it whole against "57600 57601 57603 0 57635 57634 0 57637 off 0 ...". The separator test is gone, so separators now contribute data().toInt(), which I expect to be 0 because they hold no data. They must also report enabled, because the expected text gives them no " off". The old code never asserted that, so I need to confirm it holds. The tooltip loop that follows stays as it is.

In the dialog walk test I will seed `shown` with `before` in the same statement that sets g_nMapType, rather than starting it at 0. One edge case matters here. For rows where `behind` equals `before`, such as the About rows {57664, 6, 6, 6} and {57664, 7, 7, 7}, the pair no longer shows that the dialog actually opened. I need to check whether DialogDriver::WhenModal fails on its own when no modal dialog appears. If it does not, that rests on the seeding alone. The closing check becomes EXPECT_EQ(TestEnv::MessageTexts(), QStringList()), so any unexpected messages print as the compared value instead of through a streamed join.

In the start-up test, SettingsStore::KeyExists() joins the tuple of map type, zoom, tile width and atlas folder, expected false. The two map-type check states become a single pair compared against the pair of expected booleans. One mismatch then shows both menu checks together. The streamed explanations on the reset and Trekbuddy-reload expectations move into a single comment above that block: reset acts on the OSM map only, and Trekbuddy reloads its level. The expected values themselves (zoom 15, then 12 with 2032 and 1362, then g_nTbX back to 0) stay unchanged.

I am deliberately not changing what is tested beyond the enabled state of the toolbar separators and the Paste button. The same menus, ids, shortcuts, prompts and enabled states are pinned. Undo, Paste and the empty Recent File entry stay "off", and all the numeric outcomes are the same. The aim is for each expectation to hold a complete, readable picture rather than fragments tied together by ids or by messages streamed onto a failure.

After the rewrite, the menu literal should reproduce exactly the old menu and prompt content, just merged. Two details need care: the Set OSM zoom prompt has no trailing full stop, and long literals must be wrapped carefully so no space is lost at a join. The toolbar string must match the old id order with only Paste marked off. If the wrapped literals drift by a single character, the test fails loudly, which is the point.